The on-Mac check of the real IOKit walks works, but it reads more heavily than it needs to. It copies each reading into a double, keeps a separate range helper for three identical temperature checks, and its opening comment takes five lines to say three things. I want the same check in a tighter form. It should still run 300 cycles, reject any temperature outside 0 to 150 or any utilization outside 0 to 1, print the same failure line, report median CPU time per cycle, and hold readings in the type the helper returns.

Today each cycle calls SystemHelper_getCPUTemperature, SystemHelper_getCPUTemperatureAvg, SystemHelper_getGPUTemperature and SystemHelper_getGPUUtilization and stores each result in its own const double. The file-local inRange helper accepts a reading that is exactly 0, or above 0 and at most 150. Any failure prints "out of range: …" with all four values and returns 1. The helper's readings are probably floats, since the sample the fuzzers see holds float temperatures and utilization, so the doubles are a silent widening.

I plan to gather the three temperatures into one std::array built straight from the calls, so the element type follows the helper. I will test them with a single std::all_of on c >= 0 and c <= 150, and read utilization as a float. The two range rules agree: a reading of 0 passes both, so does anything in (0, 150], and NaN fails both because every comparison with it is false. That means the anonymous namespace and inRange can go rather than being kept beside a one-line lambda. Timing stays the same, with std::clock around the four calls only. The fprintf keeps its format string, and float arguments promote to double through the varargs, so %.1f and %.3f still print correctly. I will also fold the header comment into three lines that still mention leaks(1) and the median per-cycle cost.

The rest of this round is changes to the fuzzers, so nothing else depends on this file. The test is this program itself. On a Mac it should still exit 0 across all 300 cycles, report nothing under leaks(1), and fail with the same message if a reading is NaN, negative, above 150, or if utilization leaves 0 to 1.